Writing a GTFS feed to a directory that already holds one is not all-or-nothing. Files are replaced one after another and stale feed files are deleted at the end. A failure or Ctrl-C partway through leaves the old feed's files mixed with the new one's. A stopped write can even report success while a CSV file is incomplete. Readers then load a feed that never existed. I want the directory to read back as either the old feed or the new one, never a mix. Files the user keeps there that are not feed data must survive.

Today `GtfsWriter::write_path` checks the path, creates the directory, and writes each model file with `write_csv_file` straight into it. It then writes the `other_files` the model carried over and finally removes the model files this feed does not write. Each file is atomic on its own, but the sequence is not. An error or interrupt after the third file leaves three new files beside the old rest. Old `.txt` or `.json` files that belong to neither the model nor `other_files` are never cleaned up, so a reader picks them up as part of the feed.

There is a quieter bug in `write_csv_file`. When the ordered parallel loop stops early, `ok` is false, but `written` may still hold a value because the last chunk it saw wrote fine. The function then passes that success through `writing`, so an interrupted write looks like a completed one. I will turn a value in `written` into `ParseError::interrupted()` when `ok` is false. A real write error keeps its own message.

Patching the sequence would not give the guarantee: deleting first loses the old feed, and deleting last leaves the mix window. What I need is to build the whole feed elsewhere and swap it in. The io layer is gaining `AtomicDirectory` for exactly this. It creates a hidden directory beside the target, and `commit` exchanges the names in one step, carrying over entries from the old directory that a `Keep` predicate allows. If the writer is dropped without committing, the new directory is removed. So I write every model file and every `other_files` entry into `out->path()`, and commit only at the end. I check `interrupt_requested()` between the other files and again before the commit, so a Ctrl-C aborts cleanly instead of swapping in a feed the user asked to stop. `create` makes the missing parent folders. Whether it also does what `check_path` did, refusing a path with a NUL byte, still needs a look before I drop that call here.

The keep rule decides what is "the user's". Anything a GTFS reader would take as feed data must go, so that the result is exactly this feed. That means top-level files ending in `.txt`, `.geojson` or `.json`, compared case-insensitively because some readers match that way. Everything else stays, including every subdirectory whatever its name. Entries the new content already has are never taken over. For targets that cannot be swapped, such as the root, a mount point, or a directory whose parent is not writable, `AtomicDirectory` falls back to replacing files one by one. That is weaker but still per-file atomic.

Tests should pin down several cases. Writing over an old feed that has an extra `stops.TXT`, a `notes.md` and a subfolder should leave the new feed files, `notes.md` and the subfolder, with no `stops.TXT`. A write that fails or is interrupted midway should leave the old directory byte-for-byte unchanged, with no hidden temporary left behind. An interrupt during `write_csv_file` should surface as an interrupted error, not as success.